The converter's options exist as a quoted text and, separately, as an argument list, and the two can disagree. When the text is split at blanks and quotes, an option name that holds blanks or quotes turns into extra arguments. Each option should always reach the converter as its intended arguments, with values whole.

Right now BuildArgumentsFrom fills two things side by side: a text of `-name "value" ` pieces, with quotes in values swapped for 0x0B, and a list that keeps the raw values. The scheduler hands the text to the command-line frame, which splits it again. The fuzzer harness only checks that the text has an even number of quotes. That says little: a name holding blanks or quotes still splits into extra arguments, and an even count does not prove the split is right. I am making BuiltArguments hold one ordered options sequence instead. Each option has a dashed name and an optional value. The argument list and the shown text are then both derived from that sequence, so they cannot drift apart.

The harness has to follow, because the text field goes away. For every option that has a value, I trap if a raw '"' is still in it, since quotes must already be 0x0B. Switches carry no value and are skipped. I also trap if the argument list built from the options is shorter than the options themselves, since every option yields at least its name. The tests switch to the new helpers. They should check that a value with quotes shows up in the list with 0x0B, that a name containing blanks and quotes stays a single argument, and that a lone switch's text now ends with a blank.